The live log copes badly with files changed or damaged around it. A log whose start a power failure left as zeros or a cut-off header is refused as "not a live log of this program", so recording cannot begin. A log emptied under the writer, by copytruncate or ": > FILE", is not noticed, and lines go on without a header at an offset past the new end. After a failed write, lines already written can be cut off or zeros left behind. A new file's header may also not reach the disk. Instead, damaged files should be kept aside under another name, truncation should be followed, and the user should be told precisely what happened.

Today `LiveLog::open` takes a header and a yes/no `is_own` test on the first line. Any first line that is not the bare header gets refused as foreign. The first line is cut only at a line feed. A file whose first bytes a power failure turned into zeros, or whose header was only half written, is therefore indistinguishable from another program's CSV. `follow_path` only checks whether the path still names the open inode. It reopens and sets one `restarted_` flag, so the UI can only say "deleted or replaced". `fail` truncates back to `size_`, which is the writer's own idea of the length. If someone cut the file under us, that truncate would extend it with zeros.

I want a three-way answer on the first line: Own, Foreign, or Damaged. A line that is a prefix of the header can only be a cut header if nothing follows it. So the test gets a `finished` flag. The flag is true when a line feed ends the line, or when the line runs past the first chunk (n < size). It is false when the file ends there or a NUL stops the line. A whole line that differs stays Foreign, because renaming someone else's file aside would be worse than refusing it. The header, line ending and test live together in one format value, so a reopen can reuse them without passing three things around.

A Damaged file is renamed aside to a name with a ".damaged-" stamp. The suffix stays last so file dialogs still list it. I use `renameat2` with `RENAME_NOREPLACE` and fall back to `lstat` plus `rename` on file systems that return EINVAL or ENOSYS, trying numbered names up to 100. Before renaming I re-stat the path and compare dev and inode with what was opened, so I never move a file someone just swapped in. Then the path is free and the open is tried once more. A second damaged file appearing at once is reported as a failure rather than looping.

Truncation is detected when the open file's size is below `size_`. In `follow_path` it becomes its own notice kind, next to Deleted, RenamedAway and Replaced, and it leads to a reopen. An emptied file then gets its header written again, and `created_` records that so the message can say so. Notices replace the single flag as a list the caller takes. A set-aside that happens during the reopen follows the follow-path notice, so I insert that notice at the earlier position. In `fail`, I fstat the real size and cut back only to the last line feed that really exists. That only ever shortens the file.

Smaller points follow from this. A new file's header and its directory entry are synced right away, so the path is never left without the file. A line cut between CR and LF gets only the LF. `write_failed_` is recorded so the caller can retry quietly and report the failure once. `path_` and `format_` are set before the attempt, so `reopen` works even after a failed open.

The callers have to move from `take_restarted` to `take_notices`, and the GUI message and CLI stderr text need one wording per kind. The tests should check each kind in `deleted_or_replaced`. They should also cover a zero-led or truncated header being set aside and a fresh log started, a mismatched whole first line still being refused, and a copytruncate while recording producing a header-led file. A full disk must leave no NULs and must tell the failure only once.